Now that vxn hands a later start's command line to a vxn that is already running, the tests that launch vxn can reach the wrong process. Another test's vxn, or the user's own session vxn, may take the paths and the test never sees them. Each test run needs to be isolated from any other running vxn.

The ProgramRun fixture already gives each test run its own HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under a temporary folder, and it sets QT_QPA_PLATFORM to offscreen. XDG_RUNTIME_DIR, though, comes from the inherited environment. main now builds a SingleInstance from SingleInstance::runtimeFolder() and returns at once when claim() reports HandedOver. So a test's vxn can pass its arguments to a vxn that is still running from another test, or from the user's desktop, and exit with 0. That would make file checks fail, or pass for the wrong reason. I expect runtimeFolder() derives from XDG_RUNTIME_DIR, but I still need to confirm that.

The fix is to point XDG_RUNTIME_DIR at m_tmp.path() in the fixture. That gives each run its own socket folder, and it is simpler than adding a test-only switch to turn off single-instance handling. The other test helper, PrivateEnvironment, needs the same entry. Test sockets should then appear only under the temporary folder, and a test that runs two starts in the same folder can deliberately check hand-over.